After a control-point fit, the measuring tool reports distances between map positions. Those positions come from the bounding rectangle the turned image is drawn in, not from where the clicked pixels really lie, so lengths are wrong. The status bar's survey readout is off in the same way. Measurements should use the true fitted survey positions. Separately, releasing the left button after a right click has cancelled a gesture, or after a press the view never saw, still finishes a zoom or other tool action. It should do nothing.

AddMeasurePoint sums segment lengths straight from measurePoints, which hold boundary-space coordinates (north, east). After a control-point fit, that boundary is only the rectangle around the turned image, so distances measured in it are not survey distances. The correction model now keeps the last fit and can give the true position for a boundary position: it finds the pixel there and transforms it with the fitted parameters. Without a control-point fit it returns the position unchanged. I convert each endpoint before computing the Euclidean length, so boundary-only and uncorrected maps should measure as before. I keep the stored points and the drawn line in boundary space because that is where they are drawn. A test should measure across a turned image and get the fitted distance, and a boundary-only model should give unchanged lengths.

OnLButtonUp clears buttonDown and then acts on downPoint whatever happened before. If a right click cleared the gesture, or the press was never seen, downPoint is stale and a zoom or other action still runs. I record whether buttonDown was nonzero before resetting it, and I return early when it was not. A test should check that a right click followed by a left release does not zoom.